Every kind of system entry (fields, tables, parms, forms, captions) repeats the same "tell the system I changed" code, and every list repeats the same on-demand load-by-ident and load-by-code code. Each file also carries its own small guard for re-entry and loading marks. The copies have already drifted: a field reports its change through its list without first checking that it has one, while the other kinds do check. I want a single behaviour for change reporting, on-demand loading and temporary marks, so the kinds cannot drift apart again and future edits only happen in one place.

Today each concrete Changed() fetches the system through its list, returns if there is none, calls the kind's hook on TSystemCtrlItem, and then calls System->Changed with a fixed code. Those codes are 16 for fields, 20 for tables, 18 for parms, 14 for forms and 12 for captions. Tables test List() for null inline, and the entries file has a private SystemOf helper for the same test. TVxSysField::Changed calls List()->System() with no null test on the list, only on the system. Each list's LoadItemByIdent and LoadItemByCode checks System() and then hands a lambda to the LoadWhileLoading template, which saves FLoading, sets it, and restores it through a local struct. Three more hand-written guards do nearly the same job: TMarkGuard for the field's FEvalMarks, a Clear struct in TVxSysCaptions::Evaluated, and a Done struct in Reload.

I'll put the shared behaviour on the base classes. TSysCustomItem gets a ReportChange that takes a pointer to the hook member and the code, reads FList, and does nothing if there is no list or no system. The field then gets the null-list check it was missing. TSysCustomList gets two overloads of LoadOnDemand, one taking an ident loader and one taking a code loader. Each returns nullptr without a system and otherwise runs the loader with FLoading set under a scope. I prefer member pointers to keeping the lambda template. The loaders all have one of just two signatures, so two named aliases describe exactly what can be passed in, and the logic moves out of the header into the source file. Every guard becomes a single TScopedFlag from a new header, included in the files that use it.

The exact semantics of the flag need a careful look. LoadWhileLoading restored the earlier value, while the other guards simply cleared to false. For the evaluation marks and the caption marks the flag is always false on entry, because the code returns early when it is set, so either behaviour fits. LoadOnDemand must still restore the earlier value when it is nested inside a Reload. Reload would only differ if it ran while already loading, and I should check whether that can happen. The header comments for Reload and LoadOnDemand need rewording to match. The cstdint include is needed for the uint8_t code parameter.

Tests should pin down several things. Each kind's Changed calls its own hook and then Changed with its code. An entry with no list or no system reports nothing. On-demand loads return nullptr without a system. While a loader runs, FLoading is set so NotifyChange stays silent, and afterwards it is back to its earlier value, including when the loader throws. Re-entry still yields Name() or an empty string for text, OnReentry for expressions, and "(%Request%)" for captions.